Paths stored in the game file never reach the engine. The PATH chunk is parsed as if it held nothing, so the path table stays empty. The resource report also counts no paths. Instances cannot follow a path, and path queries have nothing to work on. The loader should fill the path table from the chunk's entries, with each entry's kind, closed flag, precision and points. It should compute each path's smoothed internal points, length and travel time, and let instances look up the paths they follow. A malformed chunk should leave the table empty rather than half-filled.

Today the path class has a set of accessors for length, time and position, but nothing fills a path from game data. The table functions are named Path_FreeAll, Path_CountUsed and Path_Load, and they don't match the other resource tables. I'm renaming them to PathResource_* and adding an InitTable. The loader walks the chunk's slot list, where an offset of 0 means an empty slot. For each entry it reads a 20-byte header and then 12 bytes per point. It rejects the entry when the point count is negative, when the points overrun the chunk, or when the name lies outside the image. On any failure it clears the whole table, so nothing partial survives.

On the path class I need a SetFromData that takes the raw kind, closed flag, precision and point vector. Only kind 1 means smooth, but the value is stored as read. Precision is kept within 0..8 because it sets the recursion depth of HandlePiece, which subdivides each quadratic piece. ComputeInternal then builds the internal points, appending the first point again for a closed path. It sums the length and the time, where each segment's time is its length over the mean of its two ends' speeds. Those totals get cached, which lets GetLength and GetTime become inline getters. GetPosition returns x, y and speed together, clamps t to 0..1, and returns (0, 0) at speed 100 for an empty path. GetX, GetY and GetSpeed go through it.

Path_InstallInstanceSource is what lets instances reach their path, and it has to be called in Runner_InstallProviders. Tests should cover a truncated entry and a negative count, both of which must empty the table. They should also check a closed smooth path's length and time, and t outside 0..1.